The journal code calls POSIX process and thread functions directly: it uses pid_t, getpid, kill and pthread_setname_np. Because of this it is tied to Unix-like systems and probably will not build on other platforms. The journal header and its users should need no POSIX types or headers. Recovery of interrupted sessions and thread naming should keep behaving as they do now.

Today the journal header pulls in sys/types.h only so that RecoverInterruptedSessions can take a pid_t. The source file defines ProcessAlive using kill with signal 0 and treats EPERM as alive. The writer calls getpid twice, once for recovery and once as the pid column it binds, where it casts to std::int64_t. It also names its thread with pthread_setname_np. I want these system calls to sit in one small process unit that offers OwnProcessId, ProcessRunning and NameThisThread. That way the journal code keeps no platform headers, and other platforms only need that unit.

The parameter becomes std::int64_t. That type already matches what the pid column stores and what Pid is compared against, so the header can drop sys/types.h. The rule that skips a session stays as it is: for our own pid, spare only the session being recorded, and for other pids, spare those whose process still runs. ProcessRunning should keep the old rules, so a pid of 0 or less counts as not running and EPERM counts as running. A test should pin that a dead pid's open session is ended as "interrupted", and that our own recording row is left open.